Reading an assembly's parts can still be done two ways: streamed one part at a time, or collected into a full in-memory list first. The list form keeps every part name in memory at once, which grows with large assemblies, and it duplicates the streaming path, so the two can drift apart. All callers should use the streaming path, and the collect-everything form should go away. While touching this source, its long lines should also be wrapped to match the project's formatter, with no change in behaviour.

Today this file offers two entry points for component scanning. The first is the sink-based `scanComponents`, which walks the bytes and hands each `ComponentView` to a `ComponentSink`, calling `yield` along the way. It returns false when either the sink or the yield hook asks to stop. The second is a convenience layer on top of it. `collectInto` builds a sink that copies each name into a `QByteArray` and pushes a `Component` with `nameStart` and `end` onto a vector. A second `scanComponents` overload uses that sink, returns the vector, and reports an early stop through an optional `bool* stopped` set to `!complete`.

The collecting form exists only to produce a whole list. That works against the point of the streaming scanner, whose doc says it holds no more than one name at a time. The analysis layer is being moved over to stream through a sink object and to emit the heading itself, and its list-building `analyseAssembly` and `lines()` are going away. Once that happens, nothing in the design needs `collectInto` or the vector overload. Keeping them would leave a second way to reach the same result, plus an out-parameter stop flag that means the same thing as the streaming function's return value.

I considered keeping the vector overload as a thin helper for tests or small callers. I am dropping it anyway, because a helper that collects everything invites exactly the memory pattern I am trying to remove. Any test that wants a list can write a three-line lambda sink itself. The header comments for the two overloads also need to merge into one. The record rules, the `ASSEMBLY` skip, the roughly once-per-megabyte yield and the meaning of the false return all belong on the single remaining declaration. I still need to check whether `Component` itself has other users before deciding whether it stays. I also need to grep for remaining calls to `collectInto` and to the three-argument overload, since they will no longer compile.

The rest of this file is formatting. The movemask lines in `findBytesAvx2` and `findBytes` get wrapped. The `keep` predicate in `kByteKinds` gets reflowed to the formatter's width. I must make sure the reflow keeps exactly the same set of bytes: ASCII letters and digits, `_`, `-`, and 252, 246, 228, 220, 214 and 196. The table is constexpr, so any slip would quietly change which name bytes survive.

Callers that used `*stopped` need care. The streaming function returns false both when the sink refuses and when yield refuses, so callers should set their stopped state from that return value, as the analysis code does with `result.stopped`. A test should pin down several things. A sink that collects names should get the same names and offsets the old list gave for a sample with `3 3 ` markers, `@model_type` and `3 4 ` terminators, and an `ASSEMBLY` entry. The scan should return false when the sink returns false partway through, and also when yield returns false. Names containing umlaut bytes and spaces should still be filtered as before, and `findBytes` should still find the same positions.